The database implementation file depends on a private helper header, DerazDatabase_p.h, just to post completions and failures back to the main queue. That header leaks internal plumbing into an otherwise public-facing component and ties this file to a header that other code may be moving away from. The goal is for the database implementation to own its main-queue callback posting privately, with unchanged behaviour: every completion, write completion, failure and success/failure outcome still arrives on the main queue, and nothing fires when no callback is provided.

Right now this file includes DerazDatabase_p.h and probably gets its main-queue posting helpers from it. The file uses DerazDatabase::ErrorCompletion, WriteCompletion and Failure callbacks throughout, each answered asynchronously through Bastwick::mainQueue(). I want those helpers private to this translation unit, so I'm dropping the private header and defining them in an anonymous namespace here. I'm also including DerazSelection.h directly, because something this file uses was probably reaching it through the private header before.

The helpers are small. postCompletion does nothing when the completion is empty and otherwise posts the optional error to it. postWriteCompletion does the same for a WriteOutcome. postFailure does the same for a Bastwick::Error. postOutcome is a template over the success callback and value types, so one helper covers every typed result without an overload per return type. It always enqueues and checks on the main queue, when the posted work runs, whether the work failed. On failure it calls failure with the error if failure is set. Otherwise it calls success with the value if success is set. Captures are by value because the lambda runs later on the main queue, after the caller's locals are gone.

I still need to check that every call site in this file matches these signatures. I also need to confirm whether the old header is still included anywhere else or can be removed. Tests should pin down four things. Callbacks run on the main queue and not inline. A null completion or failure is silently skipped. postOutcome routes to failure only when the failed flag is true, and to success otherwise. The error and value arrive intact.